The writer tests still pin down what happens when the header, separator, anchor, material and mesh writers get no output file at all. No real caller does that, and the test makes that null-file behaviour a promise we have to keep. It should go.

The VrmlWriterNoFile test passes nullptr to writeHeader, beginSeparator and endSeparator and checks their return codes (1, then 0 and 0). It also runs VrmlUrl::beginAnchor, VrmlMaterial::writeMaterial and Mesh::writeMesh with no file, and checks that anchorOpen stays 0. Nothing in normal use calls them without a file. The test only protects defensive branches, and those branches fix odd return values like the 1 from writeHeader as part of the contract. I am dropping it rather than rewriting it, because there is no meaningful non-null behaviour for it to cover. The VrmlWriterTest fixture already checks real output.

The same cleanup applies to the sibling suites. I remove the no-object storage tests for VrmlUrl and VrmlMaterial, the null layer name test for layerColorIndex, and the no-stream test for readFaceFile, so the null-argument contract is gone everywhere at once. After removing them I need to check that no helper becomes unused. In the number-format tests, the integer helper is only used by IntegerIsPlainDecimal, so it goes with that test. The remaining tests must still build and pass unchanged.